The miner's pool connection misreads several kinds of pool replies. An HTTP/1.1 reply with no Connection header drops a connection that should stay open. A 301 redirect is reported as if the pool had refused the request, when it was only not followed. A reply with no Content-Length is read as an empty body, and a 200 reply that is not JSON comes back as a fatal parse error. In both cases a good batch of shares can be discarded. Unreadable replies should count as retryable failures, with messages that name the path and the problem. Only an explicit close should end the connection.

Today the connection treats any reply without "keep-alive" as an instruction to close. The existing test expects the connection to drop and reconnect for "close", for no header, and for "Keep-Alive". The pool simulator answers HTTP/1.1, though, and under 1.1 the connection persists unless the server says close. So we reconnect for no reason. The test needs a `kept` flag per case. It should record `connections()` before each case and expect one more connection only when the reply said close. I also want one `/stats` request before the loop so that the initial connection is already counted.

The deeper problem is how failures are classified. Right now a 200 with an unparsable body surfaces as a runtime error whose message is just "Unable to parse: unexpected end of stream". A runtime error is the same kind a real 4xx refusal produces. On the share path this means the submitter logs "rifiutato" and drops the batch, even though the pool never passed judgement on those shares. A pool behind a proxy that returns an HTML 502 page with status 200 would cost us real work. I'm reclassifying these replies as transport-kind, which is what already drives retry. The message should say "pool HTTP 200 reply to /work is not JSON: " followed by the parser text, so the log shows which endpoint misbehaved. The submitter's rejected-batch table loses its "not json" case, and a new submitter test checks that such batches are resent until the pool gives a proper answer.

Missing Content-Length is the same kind of problem. We can't tell where the body ends, so instead of parsing an empty body and failing later, we fail early with "pool reply without Content-Length" as a transport error. Redirects belong here too. A 301 isn't a refusal, so it becomes transport with "pool HTTP 301 redirect not followed". The other statuses in the status table keep their runtime classification and cleaned error text.

I considered the alternative of just broadening the retry check to match the parse-error string. That would be fragile, and it still wouldn't tell the reader which path or status was involved. The classification belongs where the reply is interpreted. The packed-work envelope cases show why. Real envelope faults stay runtime: a short envelope, zero length, metadata over 16384, metadata running past the end, metadata that is an array. Those are a pool sending well-framed but wrong work. By contrast, an envelope under a content type with parameters, under application/json, or sent to /share gets read as JSON and fails. Those become transport with the not-JSON message, and the /share case must name /share. A charset parameter on JSON must still parse as JSON. The case table gets a `kind` field so each row states its classification.

One naming change rides along. The limits field that governs hold-style timeouts is now `silenceTimeout` rather than `requestTimeout`. The meaning is time without bytes, not total request time. So TransportFailuresAreRetryable sets `quick.silenceTimeout` to 300 ms.

Elsewhere, the simulator's named-fault table has to agree with all this. `malformed_json` gets the new message, and `no_keep_alive` now leaves the connection open. The HTTP parser tests cover the framing refusals that feed these messages: chunked, transfer-encoded, and non-three-digit statuses quoted up to 40 printable bytes. In this file the tests should pin the exact messages and kinds, and the connection count per Connection header.